The rollingHills test terrain dips below -500 m in places. Sea that deep gets lifted into tall towers by the SRTM sea lift, so these tests draw spurious spikes instead of gentle hills. I want the terrain kept above that threshold and its description updated to match.

Right now rollingHills sums a Gaussian ridge peaking at 1800, a sine–cosine wave of amplitude 300, and a slope of 12.0 * (row + col) - 900. Near the origin that slope alone sits at -900, and the waves are zero there. That falls well under -500 m, which the SRTM sea lift treats as deep sea and raises into towers. I think the drawn cell counts the renderer now reports would then reflect those artefacts, not the hills. I'll soften the slope to 4.0 * (row + col) - 300. I'll also clamp the total with std::max at -450, so no mix of waves and slope can cross -500. That needs the algorithm header.

I'm keeping a clamp and not only retuning the coefficients, because the waves can still pull the low corner down. The floor makes the guarantee explicit. A comment will say why it is there. The header comment about "sea below -500 m" becomes wrong, so I'll reword it to describe hills rising to the south-east from a low plain. A test should pin down that no cell falls below -450. It should also pin down that the terrain draws without lifted cells.